Instrument labels show sliced text when there is no room for it. An instrument resized too low, or a label that sits on or runs into the instrument's frame, draws only the top or bottom half of its glyphs. Those fragments are unreadable and can be misread. Such a text should show nothing at all and keep its whole wording as a tooltip. This applies to elided labels, captioned numbers and wrapped labels alike.

A forwarder too low for its stacked lines should still say where its value comes from and where it goes. When it is too low for two lines, its input and output should share one line.

Today the text helpers fit a label only by width. ElideLabel elides to a pixel width, FitCaptionedNumber splits a width between caption and number, and ElideWrappedLabel always keeps at least one line. None of them asks whether the glyphs fit vertically. Qt clips a child to its own box and to its parent, so a label that is lower than its font, or that reaches past the parent's edge or onto a frame, paints a cut strip of glyphs. The forwarder makes this worse. It places its three lines at fixed tops of 0, 20 and 40 with a local LineHeight, and its PanelResize only drops the name once the height falls below three lines. The input and output lines then sit wherever they sit.

I want a single height test that all the fitting helpers share. The test should not compare the box against the font's height, because that height includes blank rows above and below the glyphs. It would reject lines that look perfectly fine, such as a 20-pixel line beside a 4-pixel frame. Instead I take the tight bounding rectangle of the actual text, place it the way QPainter::drawText places a single line for the label's vertical alignment, and compare it with the room. That rectangle is in whole pixels rounded outward, and a descender tip may touch the frame without hurting legibility. So I allow the ink to reach less than two pixels beyond the room. Measuring ink on every resize is costly, so I reuse the existing measurement cache. Its table and its Measured template need a value type parameter so they can hold a QRectF as well as an int.

The room is the part of the label's box that lies inside its parent and clear of the parent's frame. I could pass a frame width into every helper, as FitTextLine already takes one. But ElideLabel, FitCaptionedNumber and ElideWrappedLabel have many callers, and changing their signatures would touch all of them. So the parent declares its frame once, stored as a widget property. A label without a parent uses its own box as its room. An empty text always fits. When a text does not fit, it is kept whole for FullText and becomes the tooltip, just as elision does today. I need to update the header comments of those three helpers to say that a part too low shows nothing.

The forwarder's layout becomes a general stacking helper. It takes lines with a left edge, a text, a name flag, an optional folded form, a lead string and an elide mode. Lines are placed from the top, TextLineHeight apart, and the local LineHeight moves into that shared constant. If the lines do not all fit, the name gives way first. The lines that still do not fit are then folded, each after its lead, into the last line that does fit, and that line is elided. A parent lower than one line folds everything into the first line left. That line shows nothing and carries the whole text as its tooltip. The top line starts no further left than a given firstLeft, so that it clears an icon. The helper returns the line that received the folded text, or nullptr if nothing was folded.

The forwarder then gives the output line a lead of " => ", which writes out its icon's arrow. UpdateCaption stops setting the label texts itself and leaves that to PanelResize.

For tests, I want one that runs ElideLabel over boxes at the top, middle and bottom of a parent, at full and half line height, with frames of 0, 4, 6 and 8. It should check the shown text, FullText and the tooltip; 20-pixel lines should pass beside a frame of 4 and fail beside one of 8. A second test should stack name, input and output in a parent with a frame of 4 at heights 60, 59, 40, 39 and 12. It should check which lines show, at which top, and which line the rest are folded into.